When a show is copied to another folder, disk or system along with its pictures, background and sound, loading it still points at the old locations, such as "/old/Project/pictures/a.bmp" or "C:\Shows\back.bmp". Today the only fallback for such references is the alternative image folder. Users who move a whole project folder then have to relink every file by hand. A moved show should find its files under its new folder. A file that still exists at its recorded path, or that the alternative image folder holds, should keep being read from there.

Right now Resolved in the show reader only handles relative references: it joins them to the show's folder and normalizes them. Any path that starts with '/' or '\\', or that contains ':', goes back untouched, on the idea that the alternative image folder will deal with it. For a show moved together with its files this is the wrong outcome. The reference names a folder that no longer exists, while the file sits right beside the show.

My plan is to keep the relative-path join and then, for every reference, check whether the file exists at its path. If it doesn't, I split the path into names on '/', '\\' and ':' so that Windows, Unix and old-Mac paths all split the same way, dropping "." and "..". Then I try the trailing names under the show's folder, longest first, up to three. That way "pictures/a.bmp" wins over a bare "a.bmp" when both exist. I prefer this to searching the whole tree: it is cheap and predictable, and it keeps subfolder structure. I leave a reference alone if the file exists where it points. I also leave it alone if the alternative folder holds its last name, because the loader looks there first and users who set that folder expect it to win. I use error_code variants of is_regular_file so that odd paths don't throw. If SetPath rejects a candidate as too long, I keep trying shorter ones and otherwise keep the old reference.

Resolved now needs the alternative folder, so every call site in ReadShow has to pass it, including the background, sound and picture references. I still need to check that the document's altImageFolder is set before ReadShow runs, which the loading order should give.

The test should save a show with a mix of references and check each one after loading. "/old/Project/pictures/a.bmp" should resolve to the subfolder copy rather than the top-level a.bmp. An absolute path that still exists elsewhere should stay as it is. A name that the alternative folder holds should keep its old path. A missing file should keep its old path. A Windows background path and an old-system sound path should both resolve under the show's folder.